When the address combo's dropdown list is open, pressing Enter, Escape, F4, or Alt+Up/Alt+Down is swallowed by the popup itself. The popup picks the highlighted entry and closes, and the box's own key handling never runs. These keys should reach the address box as they do when the list is closed. Separately, the icon shown beside the box should match the entry actually chosen from the list.

The event filter in TCustomAddressCombo already sends KeyPress events from the line edit and from the list view or its viewport to handleKey. But the list's container probably handles Enter, Escape, F4 and Alt+arrows as shortcuts first. It selects the highlighted row and hides the popup before any KeyPress arrives, so the box's own logic for those keys, such as enterInClosedList, is bypassed. I'll intercept QEvent::ShortcutOverride from the list for exactly those keys. I accept it and return true, so the keys arrive as ordinary KeyPress events and go through handleKey like every other key. Return and Enter go through isEnter, so both are covered. Alt matters only together with Up or Down; plain arrows must still move the highlight in the list. I still need to confirm that handleKey deals with all five keys once they get through.

On the icon: showHighlightedIcon currently falls back to IconIndexFor(currentText()) whenever no icon is highlighted and the list is open. That can show the wrong text's icon. Now that only a click in the list chooses, listChosen can set m_highlightedIcon from itemText(index) directly, and showHighlightedIcon just displays it. Tests should check two things. First, that Escape or Enter with the list open goes through handleKey and does not pick the highlighted row. Second, that clicking an entry shows that entry's icon.